Every dialog names its widgets with the bare decimal command or control id, such as "1009", and the About box even hard-codes "100" for itself. The same numbers recur across dialogs (OK is 1 in the About, Options and Status dialogs), so a name says nothing about which dialog or control it is. Tests and other code that find controls by name only get a number to go on. Controls in the Options dialog, and in the other dialogs, should get names that are meaningful and tied to their dialog, built in one shared place rather than as ad hoc number strings.

Right now the options dialog has a small local helper, Id(int), that turns an id into QString::number(id), and every control it builds takes that as its objectName: the radios in AddRadios, the combo from MakeList, the checks from MakeCheck, the dialog itself via IDD_OPTIONS, and the OK and Cancel buttons via IDOK and IDCANCEL. The status dialog keeps its own copy of the same helper, and the about box and main frame call QString::number inline. So there are several copies of one naming rule, and the name is only a number. IDOK comes out as "1" in the options, about and status dialogs alike, and the about dialog's own name is a literal "100" with no constant behind it.

I want one header, res/controlnames.h, that owns control naming, with a function per dialog: OptionsControlName, AboutControlName, StatusControlName and MainWindowControlName. Each takes the same int id the code already passes, so every call site is a drop-in swap, and the local Id helpers can go. I'd rather do this than keep a single shared QString::number wrapper. The numbers are exactly what makes names ambiguous across dialogs, and scoping the function to a dialog lets the name say where a control lives. For the about box I'll add IDD_ABOUT = 100 to ids.h so the dialog's name comes from a constant like IDD_OPTIONS does. The header comment in ids.h also needs to change, since it promises that widgets carry their id as objectName. Menu items still do that, which matters because tests find actions by command id.

Other places need a look. UpdateCommandStates finds bar buttons with findChild by name, so it has to use MainWindowControlName, the same function the bar uses when it names them, or the lookup quietly finds nothing and the buttons never update. The same goes for the main frame's status bar name.

Tests that find controls by numeric id have to switch to the naming functions; the about-box test does too. The options dialog tests probably need the same treatment for the radios, lists, checks, OK and Cancel. A test should check that each options control can be found under its OptionsControlName and that the bar buttons are still found and enabled or disabled through the router.